Several 16-bit cost clamps in the helper header (the absolute difference, the saturating cost add, and the cost factor step) do not vectorize well. These loops run over every sample of every block, and each clamp probably compiles to more instructions than it needs in vectorized code. I want these clamps to compile to a single unsigned-minimum step where the target supports one. Every result must stay bit-for-bit the same as today.

Today each clamp is a conditional select on an unsigned 16-bit value. absDiffOf returns `d > 32767 ? U16{32767} : d`, and satAddCosts does the same with the sum `s`. CostFactor16::operator() caps `hi` with `hi < 32 ? hi : U16{32}` and caps the result with `r < 0x7FFF ? r : U16{0x7FFF}`. All four mean the same thing: the smaller of the value and a constant, compared as unsigned. Written as a compare and select, though, the vectorizer probably produces a compare followed by a blend. On targets without a native unsigned 16-bit compare that is worse still. An unsigned minimum is usually one instruction.

I plan to write each clamp as `std::min<U16>(x, bound)` and include `<algorithm>`. Giving the template argument explicitly keeps the comparison in U16 and stops the integer literal from promoting it to int. That matters, because the minimum only maps to the unsigned instruction if the comparison stays unsigned 16-bit. A hand-written intrinsic would also work, but it would tie generic scalar-or-vector code to one target, so I am not doing that. I add a short comment at the first use so nobody turns it back into a ternary.

The four forms are equivalent, including at the boundaries. A value equal to the bound gives the bound in both the old and new code, and values above it clamp the same way. A test should check every U16 input, comparing absDiffOf, satAddCosts and CostFactor16 against the old ternary versions. It should also confirm that the pair-mean cost rows, which now route costs through CostFactor16, produce unchanged output.